A packet can declare a unique index, PRIMARY_KEY, but a table opened on it should refuse rows that share a key. It should also say which value is repeated. Grids would otherwise show two rows for one code, and the code search and tree would have no single row to point at. The open should fail with "<table name>: Schlüsselverletzung: Der Wert '<value>' kommt im Index PRIMARY_KEY mehrfach vor". The table must stay closed and empty, with nothing told to its controls, and must still accept a sound packet later. Keys are equal when the table's collation says so. Packets without the index open as before.

Opening a table reads the carried block and builds the view in the order of setIndexFieldNames. The PRIMARY_KEY attribute in the packet schema probably carries only metadata that is kept for writing back. Nothing I know of compares rows on it. So a packet with two rows for 03100000 opens, and the grid, the search and the tree each get two rows for one code.

I want the check to run on open, after the rows are read and before the table becomes active or tells any observer. The key fields come from the PRIMARY_KEY attribute. Judging by the test packets, it is a list of one-based field numbers: {1,2} means code and description, and {2} means description alone. I will not reuse the view's index for this, because the view may be ordered by CPV_DESC, and duplicate codes are not neighbours there. The check has to sort or hash the stored rows on their own key fields, whatever setIndexFieldNames says. Equality has to follow the table's collator, because that is how the index compares. Under the German collator, 03000000 and 0300-0000 are one key. Under a BinaryCollator they are two.

That depends on the collation change made alongside this one. Hyphen and apostrophe stop weighing at the last level and become fully ignorable, so that compare("0300-0000", "03000000") is 0 and the sort keys match. With the old weight after case, the two codes would not collide. The search tests' comments lose "at the first level" for the same reason.

On failure the table must look as if open was never called. That means active() is false, recordCount() is 0, eof() is true, no dataChanges reach an observer, and savedPacket() is empty. A second try fails again, and a later setCarriedBlock with a sound packet opens normally and notifies once.

The message names the table and the repeated value. For a key of several fields, the values are joined with "; ". A long value is cut and ends with "..."; in the test the text breaks off after fifty x's. The reported value should be the first stored occurrence, and in the collation case that is 03000000, not 0300-0000. Packets without PRIMARY_KEY skip the check entirely. Some existing tests build small tables that share codes on purpose. The SmallTable helper therefore needs a way to write its packet with the attribute removed, or those tables would now fail to open.

The tests should pin down the exact message and the closed, silent state after a refused open, and that the table recovers. They should cover duplicates that are adjacent, apart, or at the start and end, in any stored order and under a description-ordered view. Distinct codes in scrambled order must still open, in code order. The collator decides: the German collator refuses the hyphenated code and the binary one accepts it. Only the key's fields count, checked with no key, a two-field key that reports the truncated joined value, and a description-only key. Closing in description order writes the rows in that order. Reopening must check the key again, still open all 9454 rows, and show 03000000 first under CPV_ID.